In the mate window, the KIF line names a promoting move by the piece it becomes, not the piece that moved. A rook promoting from 53 to 43 is written wrong when it should read "▲４三飛成(53)". KIF names the piece as it stood before the move, so the listed line is incorrect and does not match other records.

kifLine keeps two boards, before and after. It applies each move to after and passes after.history().back() to moveNotation together with the before board. The history record comes from the board after the move, so for a promotion it probably carries the already-promoted piece. The name therefore comes out as the promoted piece rather than the rook. Applying the move to before as well keeps the two boards in step, but the record is still taken from the wrong side of the move.

I will use a single working board. I apply the move, copy the history record, undo the move so moveNotation sees the position before the move with a complete record, write the row, and then apply the move again. An illegal move still stops the loop as it does now. The mate report in the command-line tool needs the same care. It can name each move from the position before it through readingMoveText and stop if a move fails. The test should check that the third move of the five-move mate reads "▲４三飛成(53)".